The shared status type only ever holds an error code and a one-line message, so any operation that produces something has to hand it back through an out-parameter. We want the status type to be able to take a type parameter, so it can later carry a value. Existing code that only reports success or failure should keep working, with the same codes and messages.

Today `Result` is a plain class. Default-constructing it means success, `Result::failed(code, message)` builds a failure, and callers check `ok()`, `code` and `message`. `readSource`, `fromFile`, `fromImage`, `itemAt`, `PoseSequence::build` and `load`, `plannedOutputs` and the patch code all return or hold it, and many call sites declare `const Result read = ...`. I plan to make it a class template whose parameter has a default, so the status-only form becomes `Result<>`. Inside a function body, class template argument deduction might still accept a bare `Result` with an initializer. It cannot help with return types, with the static `failed` call, or with a declaration that has no initializer, such as `Result<> patched;` in `runPatch` or `Result<> status;` in `load`. So I will write `Result<>` everywhere instead of leaning on deduction in a few places.

The behaviour must not move. `failed()` in the source reader still prefixes `source.name() + ": "`, and `{}` still means success. In this test, only the declared types change. The expectations keep pinning the exact texts "nothing found at 0x800", "the offset lies past the end", the strerror text for a missing file together with `kSourceUnopened`, and "Is a directory", which checks that the conversion kept these messages and that one code intact.